mixer-update reads the whole unlocked firmware image into memory as soon as it unlocks the archive, even on runs that stop before announcing anything, for example when there is no usable network interface. Until the run knows it can serve mixers, memory should not grow with the image size.

Right now FirmwareImage::unlock ends by calling the private digest(). That reads the image whole through image->read (transferFraming::largestImage), checks the size, and takes the digest. So every successful unlock leaves a full copy of the image in memory. That happens even when MixerUpdate::run later gives up because an interface is missing. The ArchiveVerdict test, MixerUpdateHoldsNoWholeEntryInMemory, expects what the tool holds not to grow with the entry. It depends on that read not happening on a run with no network.

My plan is to make the read a public step, read(), and have unlock return ArchiveError::none once the identification check passes. In run, I call image.read() after the interface checks and before ServiceReport is built. ServiceReport needs getSha256(), so the digest has to exist by then. A failed read goes through archiveexit::exitCodeFor and fail with getFailure(). I also need to update the comments on getBytes and in the test. The test should keep pinning that a run that stops before announcing holds no whole copy of the image.